When a page shows an image at a size different from its natural size, each repaint scales the full-size picture again while it draws. On pages with many such images, or large ones, scrolling and redrawing become slow. Images that are already decoded and cached should draw quickly at their displayed size. A reused copy must never show the wrong picture or mask. Fixed-size and hidden images should draw as they do now.

Today DrawImageAt picks the bitmap and mask, works out width and height (ImageHeight unless the image is fixed), and hands them to DrawMasked or the plain draw path. Those paths stretch the source on every paint. The shared bitmap cache already holds each decoded picture and its mask as a TBitmapItem, keyed by CacheKey(Source). I want that item to keep a copy scaled to the requested width and height, exposed through a ScaledTo(width, height) call that returns a TScaledPicture holding Image and Mask. Caching at the item level, not on TImageObj, lets several objects that share a source share the scaled copy. It also ties the copy's lifetime to the cache entry.

The risky case is using a copy that does not match what the object would draw. So the new ScaledCopy helper returns nothing in these cases: Source is empty, the key is missing, the item is null, the bitmap is not the item's own Image, or a mask is set that is not the item's MaskImage. That rules out the error bitmap and any bitmap the object built itself, which fall back to the old path. I only try this when the image is not fixed and showImages is on. When there is no mask, I keep it null rather than taking the copy's mask. Tests should cover that a scaled image gives the same output as before, that the error bitmap and foreign masks skip the copy, and that the copy follows size changes. FetchImage now records failed decodes in the cache, so ScaledTo probably needs to cope with items that have no image.